Writing a track document calls the fixed-point real formatter for every coordinate and detail field, so it runs very often. Today it formats the whole part into a scratch buffer and copies it across, then produces the fraction one digit at a time. I want that path cheaper while its output stays exactly the same: the same half-to-even rounding, "-0" for negative zero, no point at precision 0, and value_too_large when the destination is short. Formatted text filled straight into a document must still equal the string form at any buffer size.

In `FixedToChars`, once `ScaledToUnits` gives an exact integer for precisions up to `kFastPrecisionLimit`, the code calls `std::to_chars` on `units / scale` into a 20-byte local array. It needs that length before it can check room, so it then copies the array into the output. The fraction `units % scale` is written right to left, one divide by 10 per digit. Both the copy and the per-digit divides are overhead on a path that runs for every number.

I want to count the whole part's digits with a short divide-by-10 loop. With that exact length known up front, the size check runs before any byte is written, and `std::to_chars` can write straight into `out` with exactly `wholeDigits` of room, so the scratch array and copy go away. For the fraction I plan a 200-character table of two-digit pairs, filled from the right with one `% 100` and `/ 100` per pair. When precision is odd, the last leading digit is whatever remains in `fraction` and is written as `'0' + fraction`. I prefer this to running `std::to_chars` on the fraction, because that drops leading zeros and would need padding logic anyway.

Edge cases: a whole part of 0 still counts as one digit. Precision 0 skips the point and the fraction loop. Precision 1 writes only the leftover digit. Even precisions leave `i` at 0, so no single digit is written. The sign still comes from `std::signbit`, so -0.0 keeps its minus sign. Values that don't fit, like 1e300, still leave the fast path.

Alongside this, the per-encoding pre-encoded literal support goes away: the `PrintFormat` constructor taking a `TextEncoding`, and `TextSink::Encode` and `AppendEncoded`. The callers in the KML writer need to use the plain constructor. The format test should compare `WriteTo` against `Format` in both encodings, with a 16-byte buffer and the default one, for cases like `%.6f %.0f %f` with 1e300, -0.5 and -1e-7, padded widths wider than the buffer, and the Japanese detail message.